The script bindings cannot be checked against the engine functions behind them. A test should be able to call every registered script function and compare the result with the same call made directly from C++. That way mismatched declarations or argument handling show up. Native-bound methods also get in the way.

Right now RegisterMethods and RegisterConstructors pass each Binding's function to the engine as asCALL_GENERIC and throw away the returned id. A separate RegisterNativeMethods registers rows with asCALL_THISCALL, and the shape tests and mouse tests use it. Nothing connects a registered script function to a C++ call a test could repeat, so a wrong declaration or a wrongly unpacked argument goes unnoticed. Since Binding's function now carries an optional direct call, I want each Register call's id passed through KeepDirectCall. That attaches the direct call as user data, and KeepDirectCall ignores a null direct call or a negative id.

I am dropping RegisterNativeMethods rather than teaching it the same trick. The header comment says generic calls cost about half a native call on this platform, and the shape and mouse tests are moving to Generic anyway. Its declaration in the header has to go too. Any other user of RegisterNativeMethods probably needs a look. A test should go through every script function, call it with and without the script engine, and compare the results. It should also check that functions without a direct call still register normally.